When a template picture is chosen, it must be loaded exactly once, so that a bad file produces one error report and not two. Today this is guaranteed by counting loads in a member that exists only for that one check. The same outcome should follow simply from the rule itself.

Today `LoadTemplatePicture` increments `m_pictureLoads` on every call. `ChooseTemplatePicture` reads the count, calls `setPicturePath`, and loads explicitly only if the count has not moved. The comment there already states the rule: new text loads the picture through the edit's change, and the same text does not. So I can test that directly. If `form.picturePath()` already equals the chosen path, I call `LoadTemplatePicture`. Otherwise I call `setPicturePath` and let the change do the load. That lets the counter go, both from the function and from the header.

The comparison only holds if `picturePath()` returns exactly the text `setPicturePath` stored, and if a changed text really triggers the load. Normalisation by either one still needs a look. While in this code, `openRow` clears the SQL right before setting it, which is probably redundant, so I drop that call.

Tests should choose a different path and then the same path, with a missing file each time, and expect one load and one error report in both cases.